If a copy of one of the host programs is killed right after creating its lock file but before writing itself into it, the empty file names no holder. Later copies then refuse to run, blocking sends. An empty lock file should be taken over after a short moment.

Today the sending side's `takeLock` sets `setStaleLockTime(0)` and loops on `tryLock(100)` until `ProgramsWaitMs` passes, pumping events meanwhile. That handles a holder that is no longer running, because the file names a process that can be checked. An empty file names nobody, though. As far as I understand QLockFile, a zero stale time means it never treats such a file as stale by age, so every later copy probably waits out its limit and gives up. The host programs likely share the same logic. I plan to use one shared waiting helper that takes the wait limit and a callback for the event pumping, and gives a holderless file a short positive stale age. The sending side keeps its own wrapper, `takeProgramsLock`. A short age, not zero, leaves a copy that is still writing its file a moment to finish.

In `TestHostPrograms`, after the existing ROLLBACK case, I create an empty file at the lock path and run the check again. It must report no mismatch, which shows the holderless file is taken over rather than making the run fail. The host programs' own locking still needs a look so they use the same helper.